When a data file holds NaN or infinite readings, because it came from another writer or is damaged, the statistics show nonsense such as 214748364.7 or 0 for the affected channel. Each channel's maximum, minimum and mean should leave such values out and use only its finite readings. A channel with no finite reading should show 0.

Right now `TPlotArrays::Append` turns each reading into integer tenths. `ComputeStatistics` then takes max, min and sum over those integers, dividing the sum by `Count`. A NaN or infinite double has no meaningful tenths, so it probably saturates or collapses to 0, and it then decides the extremes and skews the mean. By the time the statistics run, the integer arrays no longer show which values were bad. So `Append` has to record that, per point and per channel, while it still has the doubles.

I'll keep one byte per point with a bit per channel, plus a running total of bits set. When the total is zero, the old integer path runs unchanged. Dropping whole samples would be simpler, but it would wrongly remove finite channels and change `Count` and the end time. A test should pin that the dew point keeps all four values, while temperature divides by its three finite ones. A channel with no finite value must read 0. I still need to check that those fields really start at 0 before the early return. `Clear` and `Reserve` must cover the new members as well.